The download command checks its output folder when it starts, but yt-dlp is then given that folder only by name. The archive is also written back by name when the run ends. If something else is put at either name while a long download runs, such as another user's link or a swapped folder, the finished files and the updated archive end up there instead of in the folder that was checked. Finished files and archive entries should go into the folders looked at when the run began. Error messages should still show the user's own paths.

Today `prepare_output` opens the output folder, makes the partial-files folder inside it, and copies the archive into it. It keeps only the partial folder's descriptor and the archive's path. `home_path` gives yt-dlp the output folder as its absolute name. `keep_archive` writes the updated archive with `write_atomic` on `prepared.archive`, which is also a path. So the check and the later writes are separated by the whole download, and only the partial folder is bound to what was checked. The transcribe command has the same gap, where the output folder is only probed. The OCR engine's output folder is also passed only by name. I am closing those gaps as well by holding the folder open.

For downloads, I want `PreparedOutput` to keep the output folder's descriptor, moving in the `folder` result `prepare_output` already opens. Next to the archive path, it should also hold a descriptor for the archive's parent folder, opened once the copy is made. `keep_archive` then writes the archive with `write_atomic_at` into that descriptor under the archive's filename. If the parent could not be opened, it falls back to the current path-based `write_atomic`. I would rather keep that fallback than fail the run over a folder that was readable moments earlier. The error text still names `prepared.archive`, so messages stay the same either way.

yt-dlp is a separate program that takes a path. An `--output-held` style flag, like the one I am giving our OCR engine, does not fit here. Setting the child's working directory to the held folder, as the OCR runner does, would also change how yt-dlp resolves every relative argument, cookie files included. Instead I give it `/proc/<pid>/fd/<fd>` for the held output descriptor. That path resolves to the open folder itself and not to whatever is at its name. I record it in `plan.held_output` right after preparation succeeds, and `home_path` prefers it when set. It depends on `getpid`, which needs `<unistd.h>`, and on `/proc`. It stays valid only while this process holds `prepared->output`, and `prepared` lives for the whole run. Listing runs never prepare an output, so they keep the plain absolute name.

The output-line handling has to split two things that are now different. The line yt-dlp prints is the path it actually used, which probably runs through the `/proc` prefix. What the user sees comes from `shown_output_path`. `not_fetched` currently lstats the shown item, which would check the name, the very thing that may have been swapped. So it will take both: it lstats the printed path and reports any refusal or read error using the shown one. I still need to confirm that `shown_output_path` maps the held prefix back to the user's folder name. If it does not, the user would see `/proc` paths.

Alongside this, the transcribe command's `check_output_folder` becomes a hold-and-probe that keeps the descriptor in the runner. The OCR folder the user names is taken through `make_output_folder`, and the OCR folder is passed as the working directory. `write_output` for translate resolves its folder through `follow_own_links`. That function now also refuses a link of ours that has more than one name.

A test should replace the output folder's name with another folder or a link partway through a download. It should then check two things: the finished files land in the original folder, and the archive update lands in the original archive folder. An item whose printed path turns out to be a link or FIFO should be refused, with the message naming the user's path and not a `/proc` one. A fourth case covers the archive folder failing to open, where the write should still succeed by path.